Applying deletions to a file listing is slow on large areas. Most deleted entries name files that are already gone from disk, yet each one still costs its own check against the folder, and every deletion mark is written one record at a time. Saving a listing should apply the same deletions and offer the same prompts for files that still exist, but much faster.

ApplyDeletions walks the whole directory table. For every deleted file entry, and every deleted unlisted entry, it calls ConfirmFileDelete, which probably looks for the file on disk and asks the operator. Most such entries were marked by a check because their file is missing, so these per-entry lookups mostly confirm an absence. I plan to read the folder's names once, lazily and only when the first deleted entry turns up. Then ConfirmFileDelete runs only when that read says the folder may hold the entry's DOSNAME. When it cannot, the lambda returns false, the branch ConfirmFileDelete probably takes for a missing file anyway. This relies on FolderNames::MayHold never answering false for a name that is really present. I still need to check that it has no false negatives, including case and 8.3 matching, since a wrong "absent" would skip a prompt.

The other cost is the record writes that DeleteRecord and Recall make. A TableBatch on the directory's handle groups them, and I must Finish it before Pack so every mark is flushed first. MoveFiles gets the same batching for its appends. The folder is read once, so files created or removed during the walk are not noticed, which is fine for one save. I should also check what the batch does if ConfirmFileDelete throws partway through. A test should pin down three things: entries whose files are absent are removed without a prompt, entries whose files exist are still offered for deletion, and the packed table matches the earlier result.